Help pages whose entries carry extreme positions or sizes (values near the 32-bit integer limits) can make the help painter's layout arithmetic overflow. Every entry type should paint without trouble, and without overflow, whatever its stored x, y, width or height.

In Painter::Run each entry from first to n has its firstLine, bounds and lastLine reset, and then its font and state are chosen. After that its x, y, width and height go straight into the layout and drawing arithmetic. Values such as INT32_MIN or INT32_MAX can overflow as soon as they are added to an offset or negated. A height of -value/2 shows that negative sizes can also occur. No real screen needs coordinates anywhere near those limits.

I would rather clamp the four fields once, at the top of the loop, than guard each sum further down. Per-site guards are easy to miss at a new call site. The clamp also works for every entry type. I bound the fields to plus or minus 2^20, which keeps any later sums well inside int32. The clamp writes back into the entry, so the stored values change, and that is acceptable. The test should paint every type with each extreme, including INT32_MIN, -2, -1, 0, 1 and INT32_MAX, from several scroll positions, and should expect at least one entry to be drawn.